The step-by-step reference model of the rename mask walk, which every row of a run is checked against, lives privately inside the preview test. Other tests that want to verify a whole run, such as a test that renames real files on disk, cannot reach it. The only options are to copy it, where the copies would drift, or to check against something weaker. The model should be usable by any test that needs it, so that the lazy preview and actual renaming are held to one shared definition of what a run produces. The preview test's behaviour must not change.

The preview test defines, in its anonymous namespace, a `FullRun` class plus two helpers. `characters` splits text into grapheme clusters with `QTextBoundaryFinder`, and `isDigit` accepts a single ASCII digit. `FullRun` walks the mask one character per step over each row in turn. It carries the counter state (`m_digitCount`, `m_startNumber`, `m_pending`) from row to row. It handles `?`, `!`, `*`, the `/a#`, `/a+N` and `/e` counter sequences and the `-error-` output for a malformed counter. It returns nothing if a counter is left open at the end of the mask. It also applies the extension box, keeping the file's own extension when the box is empty or `*`. This is the slow, obvious version that the lazy preview must match, and it is only reachable from this one file.

I want another test, probably one that runs renames end to end against a real directory, to compare its results with the same model. Duplicating a class of this size with its subtle counter rules is exactly how two references end up disagreeing quietly. So the model should live in its own test header, `fullrun.h`, that both tests include. A small shared test library would also work, but the test sources already share `testsupport.h` by inclusion, and one header-only class fits that pattern with no build plumbing.

The move has to bring along everything the class uses. That means the `QTextBoundaryFinder`-based `characters` and `isDigit`, plus `<optional>`, `<algorithm>` for `std::all_of`, and the `Qt::StringLiterals` namespace for `u"-error-"_s`. Those currently rely on this file's own includes and using-declaration. The helpers sit in an anonymous namespace here. In a header they need internal linkage or `inline`, so that two test translation units including it into one binary do not clash. The preview test then drops its own `QTextBoundaryFinder` include, since it no longer splits graphemes itself. It keeps `<optional>` because the rest of the file still uses it.

I am deliberately keeping the model's grapheme splitting on `QTextBoundaryFinder`. The production character listing in the rename code is switching to `CharacterCursor`. If the reference used the same cursor, a bug in the cursor would pass both sides unnoticed. Keeping the model independent preserves its value as an oracle.

The edge cases are the ones the model already encodes, and I move them verbatim, with no behavioural tweaks. A digit `0` after `/a#` does not change the width. A start number must be all digits up to its last digit and fit into 64 bits, or the counter is malformed. A trailing non-digit after N keeps the earlier width and start. Counter output is computed in unsigned 64-bit arithmetic, so a large start number plus a row index wraps instead of overflowing a signed value. A path whose last dot lies before the last separator has no extension of its own. Any change here would silently redefine what "correct" means for both tests.

For verification, the existing random comparisons in the preview test should run unchanged and still pass. That shows the move altered nothing. The other test can then assert that the names it finds on disk after a run equal `FullRun::names` for the same paths, mask and box. Where the model returns nothing because of an open counter, that test should assert that no rows were renamed.